Today the program always ends with exit status 0 after printing its usage text. That happens when the user asks for help with -h or -?, and it also happens when the command line is wrong: an unknown option, a malformed -d, -c or -w value, stray characters after -i, -l or -nw, or a second input specification. A script or build step that calls the tool cannot tell a bad command line from a successful run. Asking for help should still end with status 0. A usage error should end with a non-zero status, distinct from the status of ordinary fatal errors.

Every path into the usage text ends at `Usage()`, and it always finishes with `throw ProcessExit{0}`. One function serves two cases. In `ParseOption`, the '?' and 'H' selectors are a real request for help. Every other call is a rejection: the size checks on 'I' and 'L', the "NW" comparison, a negative depth, a missing '=' in `OptionValue`, the default branch, and the second non-option argument in `ParseArguments`. The missing-input case goes through `Perr` instead, and the tests expect it to end with status 1.

I can see two ways to fix this. One is a second function for the error case. The other is to have each caller pass the status it wants. I'll pass the status as a parameter, `Usage(int status)`, so the text is printed in one place and each call site states its intent. The header gets two named constants: `kUsageAsked` = 0 and `kUsageError` = 2. Using 2 keeps a usage error separate from the 1 that the missing-input path ends with, so a caller can distinguish "you typed it wrong" from a fatal error. `OptionValue` rejects a missing '=' for -d, -c and -w, so it passes the error status too. The function stays `[[noreturn]]`. The 'H' case still has no `break`, and that is fine because `Usage` never returns.

The header declaration and comment have to change with the definition. The argument-parsing tests currently treat any status-0 end as usage, so they need a new help outcome. Status 0 should map to help, status 2 to usage, and anything else should be checked to be 1 and count as missing input. The test table should cover -h, -H, /?, -help and -?x=1 as help, including when -? appears in the middle of other arguments. It should cover unknown options, an out-of-range -d such as -d=40000, and two input files as usage errors. Both outcomes should still print exactly the usage text.